The data-file tests no longer fit how saving works. Any test that meets a file held by another program waits the full production retry time, which makes the suite slow. The save rule has also changed. A save now keeps the replaced file under its own name. Leftovers from an unfinished save are dealt with at the next start and announced with their own message. A failed replace can leave the new notes beside notes.bin. The shared test fixture should let every data-file test retry quickly, see the kept files and the temporary leftovers, and check both messages.

The shared DataFileTest fixture is small. It gives the path of notes.bin, what was saved, and a ReadAtStart that writes bytes and expects ReadDataFile(read) to return READ. Everything else lives in one test file. That file has KEPT_TEXT, and a KeptFileTest with its own TearDown that resets g_maxDataFileSize and its own KeptFiles() lister of files beside notes.bin. The storage header is changing under it. ReadDataFile now takes a KeptFiles& because a read can keep leftovers aside. The retry time is a variable, g_dataFileRetryMs, rather than only the DATA_FILE_RETRY_MS constant. Saves also write temporary files. So ReadAtStart must pass a KeptFiles it then ignores.

Most of the new tests deal with held files, kept files or leftovers, so these helpers belong in the fixture and not in one suite. I lower g_dataFileRetryMs to TEST_RETRY_MS (400) in SetUp and restore both it and g_maxDataFileSize in TearDown. That way no test can leak a changed limit into the next, and the per-suite TearDown that reset the size limit goes away. I restore them after AppTest::TearDown, probably so that saves made while the app shuts down still use the short retry. The old lister's name, KeptFiles(), would now clash with the storage struct of the same name. I rename it FilesBeside and describe it as kept files plus any temporary files a save left.

Tests also need to tell leftovers apart from kept files. I match temporary names exactly: 14 characters, starting with "notes~" and with ".tmp" at position 10. A kept file with some other name is then never counted as a temporary file. Whether that pattern is exactly what the save code generates still needs a check against the writer. KEPT_TEXT moves into the header so several suites can share it. LEFTOVER_TEXT joins it for the announcement made at start when an unfinished save is found. Both strings must match the program's text byte for byte, Czech diacritics included.

Saves seem to run from pending work, not inline. Tests need one clear way to say that every requested save is on disk and its messages are shown, so SettleSaves wraps PumpPending from the poll support header. I need to confirm that PumpPending really drains the save work and the message boxes.

The tests then need to pin down several cases. A failed flush keeps the old file and leaves no temporary file. A failed replace keeps the old file and leaves the whole new notes beside it, which the next start keeps. A leftover is put in place when notes.bin is missing and kept aside otherwise, with LEFTOVER_TEXT shown. KEPT_TEXT is shown only for the first file kept in a run. With the short retry, a held-file case should still finish its retries without the test waiting seconds.